The archive unpacker currently takes a file path and reads the ZIP from disk more than once: once through the ZIP library, once to scan the central-directory names. If the file changes between those reads, the names that were checked may not match what gets unpacked. The unpacker should work on archive bytes already in memory, and the fuzz harness should exercise it that way.

Right now the fuzzer writes the input to update.zip under the sandbox root and hands that path to Unpack. Unpack then opens the file with zip_open, and CentralDirectoryNames separately reopens it with an ifstream. Those are two independent reads of a file that can be replaced between them. I'm changing Unpack to take a std::string_view and open it through a buffer source, and CentralDirectoryNames to slice the same view. That way both consumers see exactly the same bytes. I'm doing this rather than reading the file once into a string inside Unpack, because callers like the benchmark already hold the bytes, and it keeps any file handling out of the unpacker. Inputs shorter than an end record are rejected up front, since the library doesn't accept empty buffers.

In the harness, the temporary archive file goes away, and data and size are passed straight through as a string_view. The root-directory check then gets stricter: nothing but the dest folder may exist beside it. That assertion checks that no stray file appears at the root. The check that dest holds only plain files stays as it is. The benchmark and other callers of Unpack need the same signature update.